The right-click choices menu runs its own event loop, so the choice popup can be destroyed or replaced before the menu returns. Today the chosen command still runs afterwards, possibly against a different selection or a missing popup. A stale choice should do nothing.

In contextMenuEvent I call m_popup->ShowMenuAt and run RunCommand(id) whenever id is non-zero. ShowMenuAt blocks in a nested event loop. While it runs, anything that calls OfferChoices can replace m_popup with a new ChoicePopup built from a fresh EvaluateAction. Other events could probably also clear it. When the menu returns, the id refers to entries of the old offer, yet RunCommand would apply it to whatever is current. Comparing the popup pointer is not enough: the new unique_ptr may reuse the freed address. So I add a counter, m_offers, to the view, bump it in OfferChoices just before the popup is made, and record it before showing the menu. The command runs only if m_popup is still non-null and the counter has not changed.

The member goes in the header with a zero initializer. A test should pin down that a choice taken from a menu that outlived its offer changes neither the document nor the session's state.